The consistency checker slows down badly on damaged input. Many verse or word indexes that point into one long string, many word offsets checked against the same verse, or many image fields that name positions along one chain of image entries each make it scan the same pool text again from the start. A corrupted file can make a check that should take moments run for a very long time. The checker should spend about linear time on such input and still report exactly the violations it reports today, so it stays usable on the broken files it exists to diagnose.

Today several helpers rescan the pool each time they are asked. `StringEnd` walks from the index to the first zero unit before `textEnd_`. The image-area search walks each verse's text to its terminator. `InsideTag` starts at offset 0 of the prepared verse text and skips tags until it passes the offset. Each call costs up to the length of the text, and damaged indexes can repeat the same question very many times. `ChainEnd` caches only the position it was asked about. A field naming the second entry of a long chain walks the whole tail even after the first entry's walk already covered it, so N fields on one chain cost about N squared.

For terminators, I list the maximal runs of non-zero units once, at the top of `Run`, before any check reads the pool. After that, finding the first zero at or after an index is a binary search. If the index falls inside a run, the answer is the run's end. Otherwise the unit at the index is already zero, or the index is past every run, and the answer is the index itself. `StringEnd` keeps its old meaning by returning the terminator only when it lies below `textEnd_` and -1 otherwise. The image-area scan bounded by `poolSize_` can use the same lookup directly. A per-index cache of string ends would also work, but it grows with the number of distinct indexes and still pays the full scan once for each of them. One pass with runs is simpler and bounded.

For tags, I compute the tag spans of a verse's prepared text once and keep them per verse, next to `prepared_`. Then `InsideTag` does an upper-bound search on span starts and checks the previous span's close. The spans have to follow the tokenizer rule exactly. A "<" with no later ">" ends the search, as the old early `return false` did. After a tag, the scan resumes past its ">". Spans come out sorted and disjoint, so the search matches the old linear answer, including offsets past the end of the text.

For chains, every entry position met on a walk leads to the same end, because the chain from it is a suffix of the one being walked. So I record all walked positions with the final result, and I stop early when I reach any position already cached. A position that fails the shape test is not recorded itself, but the queried position always is. The end rules stay as they were: reaching exactly `poolSize_` succeeds, and overshooting fails through the `q + 4 > poolSize_` test. Because the cache may now hold many entries, an unordered map fits better than the ordered one. I should confirm that nothing iterates `chainEnds_` in order. I also need to check that `EntryUnits` can never return zero, since a zero step would loop forever here just as it would in the old loop.

The runs hold 32-bit starts and ends. That relies on pool indexes fitting in `int32_t`, which the index types suggest. That assumption probably still needs a look where `poolSize_` is set.

Tests should pin down that the output is unchanged on existing fixtures. They should cover a string missing its terminator before `textEnd_`, an index that lands on a zero unit, a word offset inside a tag, one after an unclosed "<", and an image chain that ends exactly at the pool end and one that overshoots it. Large damaged inputs should finish in bounded time: thousands of indexes into one long string, many words in one tag-heavy verse, and many fields naming successive entries of one chain.